While the display is frozen, moving the mouse onto the cluster text pane, the talk pane, the lookup line, the side panel, or the Packet and OmniRig boxes should end the freeze at once. Today it does not, and held lines wait for the timer. Moving within the lists should keep the freeze.

FreezeControl already holds lines while frozen through HoldIfFrozen and has ShortenForMouse to cut the interval short. Nothing calls it when the pointer reaches the panes where the operator reads. I need a way to register those widgets with FreezeControl. Since it is a QObject, installing it as an event filter on each widget is the least intrusive option. Subclassing every widget, or enabling mouse tracking and adding signals on each, would touch far more code. I react to Enter, MouseMove, HoverEnter and HoverMove. Enter alone fires without mouse tracking, so the widgets need no changes. The filter only acts when frozen_ is set, and it never swallows the event: it returns the base eventFilter result. ShortenOnMouseOver ignores a null pointer.

The header needs the method declared and the eventFilter override added. Whoever builds the panes then has to call ShortenOnMouseOver for each widget. That wiring probably lives in the main window and still needs checking. A test should freeze, hold a line, and check two things. First, sending Enter to an unregistered widget leaves the interval at kFreezeMs. Second, Enter on a registered pane drops it to kMouseAwayMs, after which the held line is classified once the freeze ends.